In the building editor, "Save file" only judges text that arrives through normal typing. A name set while a language is picked, a Style or Sound text put into its field some other way, or a mesh row's file written straight into the grid can carry characters the file cannot keep. Examples are extra control characters, or letters outside Windows-1252 beyond what the loaded file already held. The save should refuse those and name the field, character and position. Characters the load itself put there should still pass, so a file made by another tool still opens and saves unchanged.

Today FieldsFit hands Style and Sound to check.Text with the field's current text and a length. It does not check the building name at all, leaving that to the field as it is typed. Its comment says the mesh rows' files are not checked. Anything that skips the typing path therefore reaches the save unjudged. That includes a programmatic setText, a paste route the field does not catch, and a grid cell set directly. The Vadrel form has the same gap, and I am fixing both together.

The judgement has to be relative to the loaded text, not absolute. A loaded file may legitimately hold "cl\tassic\r\n" or "Haus\x81", and the earlier test says each loaded text stays. So the form must remember what the load put in each text field: the names per language, Style, Sound, and each mesh file cell. The save then refuses only characters beyond that. In FieldsFit I plan to use TextField for the Style line edit and for E_Sound15M. I will add CheckNames over NameTable with CB_Language and E_BuildingName, and a TextCell for column 1 of each checked mesh row. RecordToControls has to record the loaded names and show the mesh cells through ShowTextCell, so the loaded texts exist to compare against. I will also drop the now unused SetText. The rule could instead live only in the fields, but the cases here are exactly the ones that bypass them. A check at save is the only place every route passes through.

In this test file I first lift the loaded house into a helper, HouseWithLoadedControlCharacters. Then the existing test and the new one can share the same record with tabs, line breaks, unassigned bytes and a Next1 of 255. The new test saves that house to loaded.bif, opens it, and drives each case through the shared ExpectTheSaveJudgesWhatBypassedTheFields helper. That helper's exact contract still needs a look on the shared side.

The cases should pin down both directions and the positions. A second U+0081 in the Deutsch name is refused at character 6, although one was loaded. "ж" after the loaded English name is refused at character 9 as not Windows-1252. An extra line feed in Style is refused at character 12. "\nclassic" is accepted, with an empty expected note, because it only reuses a character Style already held, moved to another place. A leading tab in Sound is refused at character 1, since the loaded sound had no tab. A tab in a mesh cell is refused at character 8, and that count includes the cell's opening quote.

For names, each case picks the language with the mouse before setting the text, so the check must cover the name shown for the picked language. The Vadrel test also covers a name stored in its entry before switching languages. For the building I probably want the same coverage from CheckNames. Mesh rows are only judged when their row box is checked, so unused rows holding leftovers do not block a save.